The lamp-room menu walk test checks that the diary and map menus are drawn and that the map's hall name plate fades in. It never checks the library scene on the way up. There, the hatch to the lamp room is supposed to be drawn on the library's bare back wall: its wood, ladder and label. If that hatch silently stops rendering, the wall shows as one flat colour and nothing fails. I want this test to catch that.

The test steps the replay to named frames ("the hall's name shows on the map", "the diary is opened in the lamp room"). It has a CMenuWatcher keep framebuffers at those indices, then asserts on what was kept. The hatch moment has a natural marker in the replay, "the hatch leads up to the lamp room", which I can resolve with playgl::StepFrame the same way. I'll add that index to KeepAt and to the kept.count guard, so a missing capture fails loudly instead of cropping an empty buffer. I'm calling the index `library`, since that is the scene being captured, even though the step label names the lamp room.

For the check itself I'll reuse the same pattern the map plate uses. I'll locate the hatch on screen with playgl::MeshRect on the library back mesh ("Back_2.zorm", sub-mesh "S_Hatch"), shrinking it by 4 pixels so edge blending with the wall doesn't count. I'll assert the rect is non-empty before cropping, in case the mesh lookup fails. Then I'll require at least 4 distinct colours in the crop via ColourCount. A bare wall is one flat colour, while wood, ladder and label together should easily exceed that. A threshold of 4 tolerates a little shading without being fooled by a single stray pixel. Exact pixel comparison would be too brittle across drivers.